The table of calculation checks in this test holds one row, "negative half goes up", that exercises the generic rounding helper instead of a psychrometric relation. The test suite is being tidied, and this table should check only the psychrometric formulas and the wet-bulb search.

The data function builds rows that each wrap a Call lambda returning a string. Most rows cover psychrometric relations: dew point from vapour and from RH, RH from wet bulb, and the wet-bulb search with its iteration count. One row sits apart from these. It checks that RoundTo(-2.5, 1) gives "-2", meaning a negative half rounds up toward positive. That is a property of a general helper, not of the psychrometric formulas, so it does not fit this table.

I will delete only that row. The other rows and their expected strings stay as they are, and no production code changes. Before I drop it, I still need to confirm that the round-half-up behaviour for negative numbers is pinned by some other test. If it is not, that case should move to a test focused on rounding rather than simply disappear. The same cleanup is tightening other test files: combining tick columns and inlining a dialog-opening helper.